The pre-filter in the complete pair pass is meant to skip pairs that are clearly below the filter's threshold using squares only, with no root or division. Today it still divides every pair's numerator by l2. That slows a hot inner loop, which matters more if pairs get recomputed from residuals on demand. The same pairs should be skipped, only faster.

For each pair a, b with positive spreads, when x.doubles_exact holds, the loop forms num = (l·row[b] − S_a·S_b) / l2 and skips the pair if num² < bound²·q. Here q is the product of the two variances, floored at smallest, and bound is the threshold shrunk by 1e-6. The comment says the check uses no division, but the code divides once per pair, in the innermost loop. I can take the division out by comparing the raw numerator instead. Squaring both sides moves l2² to the right: (L P − S_a S_b)² < bound²·q·L⁴. So I compute scaled = bound²·l2·l2 once per row a, outside the b loop, and test num² < scaled·q. I will rewrite the comment to state that inequality.

The 1e-6 slack still covers the small rounding difference between the two forms, and pairs that pass still go to pair_correlation unchanged. Probably l2 is L². The values are counts and sums of residuals, so l2²·bound² should stay within double range, but it is worth a check when columns are large. A test should pin down that exactly the same pairs are kept, including pairs just at the threshold. It should also confirm that the correlations and the top-ten list come out identical.